Several WebKit test files each carry their own copy of a helper that runs a script in a WebView and waits for the answer. The copies differ in what they return on a timeout and whether they warn. Tests should share one helper so page-script behaviour is consistent and maintained in one place.

In this header, js() creates a shared optional and calls view.evaluateJavaScript with a callback that stores the value. It waits up to 10000 ms with QTest::qWaitFor. On a timeout it prints a qWarning naming the start of the script and returns an empty QVariant. Other test files use the same pattern with small differences. Some return the string "no answer in time". Some silently return an empty QVariant. One uses a struct with an answered flag instead of an optional. Those differences make timeouts look different from suite to suite.

I'm moving that logic into a shared PageScript::run in support/PageScript.h. js() becomes a thin forward to it, so its callers don't change. The other files import the helper with using PageScript::run, and the focus test's js calls are renamed to run. The shared helper has to settle on one timeout policy, and I still need to check which callers compare against the old "no answer in time" text. A test should pin down that a script's value comes back and that an unanswered script returns promptly after the wait limit.